The acoustic kick factory presets sound like synthesised kicks: a pitched sine body with a click and a room, nothing like a miked drum. I want each acoustic preset to play a recording of a drum as a microphone would take it. That means the membrane's fundamental and first mode, a felt or wooden beater, some tone shaping and the room. The recording should be made by the instrument's own devices when the preset is built, so no outside audio files are involved. Two builds must still store the same text, and the presets should stay small.

Today the preset builder can only describe a live device chain. The old Acoustic helper stacked an oscillator body, a click and a room, then set the output. The preset therefore reran that synthesis on every note and could never sound like a captured drum. What I need is a way to run a chain once while the preset is built, catch its output, and hand it to a sampler as a library sample. The instrument then plays a fixed take and shapes it further with an envelope and an equaliser.

The Kit gains a Record step. It sets the length, lets the caller build a chain on this same Kit, and calls RenderSynchronously on the main chain's processor. It then reads mRenderL and mRenderR, clamped to the shorter channel and to mRecordLength. I mix to mono by averaging, scale the peak to 0.9 when the peak is nonzero so silence isn't divided by zero, and empty the chain with DeleteAllDevices so the preset proper starts clean. The result goes into SampleStore via AddSampleToLibrary at kBuildRate / 2.0. A Sampler helper then adds a PelvonarSampler and sets its sample.

Halving the rate keeps the stored preset small. Simply dropping every second sample would fold everything above the new Nyquist back into the take. A beater slap high-passed at a few kHz has plenty of energy up there, so I low-pass first. I use a 63-tap windowed sinc (kHalf 31) with a Blackman window and a cutoff of 0.45 of the new rate. The taps are normalised by their sum so DC passes unchanged. Near the edges, taps that fall outside the signal are skipped rather than padded. Because the filter output is divided by the sum, a sample at the very start loses some level; that is acceptable for a kick's onset. Doing this as a one-off at build time costs nothing at play time.

The render depends on a sample rate, and the build previously never told the plug one. BuildFactoryPreset therefore calls setupProcessing with a realtime, 32-bit, 512-block setup at kBuildRate before anything renders. That makes every recorded take come out identically on every machine, which the "two builds store the same text" rule needs.

Document rewrites device identities from the preset index and the device's position. That now has a knock-on effect: devices remember oscillogram views by DeviceID. After renaming, a view would point at an old random ID. Worse, views that referred to the recording chain's devices point at devices that no longer exist. I keep a map from old to new IDs while renaming, then for each device erase the views whose DeviceID isn't in the map and rewrite the rest. I collect GetRenderedDevices once into a vector so both passes see the same list.

A test should build an acoustic preset twice and compare the documents byte for byte. It should also check that the stored sample's rate is half the build rate and its peak is about 0.9. A further check is that no view references an ID absent from the document. A sine above the new Nyquist fed through HalveRate should come out strongly attenuated, and a constant should come out unchanged away from the edges.